The shell test fixture and the preferences fuzz harness each reset global application state by hand, and the two lists have already drifted apart. Both should go through one shared reset so that every test and fuzz run starts from the same clean state.

Today `ShellEnvironment::resetSharedState` resets the colour state, `App` properties, `Windowpositions`, the language code and texts, `Preferences::readInThisRun` and `unnamedField`, and the quit request. It also unbinds `I1CModul` so no instrument is attached. The fuzz harness does only part of this. It calls `ColourManager::initialise` where the fixture calls `TestSupport::resetColourState`, and it never touches window positions, language texts, `unnamedField` or the instrument kit. So a fuzz input can see state left by an earlier input that the fixture would have cleared. Every new global means remembering two places.

I'll put the full reset into one support helper and call it from both, rather than having the fuzz harness call the fixture. The fixture also builds temp folders and factory charts, which the harness doesn't want. Its header includes for the state it reset can then go. The harness keeps `app.h`, `app_preferences.h` and `colourmanager.h` because it still calls `App::SetPreferences` and checks `ColourManager::totalprinters`. I still need to check that the shared colour reset leaves the state that `ColourManager::initialise` used to give, because the harness's `totalprinters` bound depends on it. Existing shell tests should pass unchanged. A test should pin down that a dirtied language, window position and quit request all read as defaults after the reset.